A floating window currently opens just to the right of whichever document window happens to be frontmost. That window is not always the one whose button or menu handler asked for it, and the placement pays no attention to screen edges, so the palette can land beside the wrong window or partly off screen. A message box raised from a handler attaches to whatever window is active. Once an earlier box has closed and nothing is active, later boxes from the same handler lose their parent. Floating windows should open beside the window that opened them and stay wholly on that window's screen. Message boxes should sit over the window whose handler raised them.

Today, the first time a floating window (type_ 3) is shown, Window::Show moves it to FrontmostWindow()'s top-right corner plus a small offset. It never checks the screen bounds. It also never asks who requested the window. MsgBox parents its box on QApplication::activeWindow(), which is null once a previous modal box has closed. The real cause in both cases is that nothing records which window's handler is running. I want a stack of running windows, with a RunningScope pushed in Control::Raise and for menu and window events too. RunningWindow() returns the innermost entry that still exists. The entries are QPointers because a handler may close, and therefore delete, its own window.

For placement, the opener is RunningWindow(). If there is none, or it is the window itself, or it is another floating window, I fall back to FrontmostWindow(). PlaceBeside then tries the right side of the opener, then the left, and finally lays the window over the opener. In every case it keeps the window on the opener's screen. I considered keeping the frontmost-window rule and only clamping to the screen, but that still picks the wrong opener when several documents are open. The header also gains two members: a QPointer for the window that was active when a floating window appeared, so activation can be handed back, and a QElapsedTimer for when it was shown. MsgBoxParent prefers the running window when it is open and visible.

Tests should cover several cases. A floating window shown from a handler in a window that is not frontmost should open next to that window. An opener at the right screen edge should push the floating window to its left side. Nested handlers should report the innermost window. A handler that closes its own window should leave RunningWindow() null rather than dangling. Two consecutive MsgBox calls from one handler should both have the same parent.